When several candidate cities share one name, `choose` ranks them by population. To do that it copies every candidate and sorts the full `City` records. The result must stay exactly the same: the most populous city wins, and the others follow by population, in list order where populations are equal. Only the heavy copying and shuffling of records during ranking should go.

Right now, when every candidate in `pool` folds to the same name, `choose` copies `pool` into a vector of `City`. It then runs `std::stable_sort` on that vector by descending population. The result is found only if there is one candidate or the first strictly outranks the second. The winner is moved into `result.city` and the rest are moved into `sameName` through move iterators. Because the sort moves whole `City` objects around, each swap carries the name and whatever else a city holds. The tie rule also lives only in the choice of `stable_sort`, not anywhere you can read it.

I'll sort a vector of indices built with `std::iota` instead. The comparator orders by population descending and falls back to the lower index. That gives the same order `stable_sort` gave, written out in the code, so plain `std::sort` is enough. Each chosen city is then copied out of `pool` once. The strict greater-than check that leads to `found` stays as it is, so an exact tie at the top still falls through to the code after this block. Once the move iterators go, `<iterator>` is probably unneeded, but I should confirm nothing else in the file uses it. A test should pin down three cases: a clear winner followed by the rest in population order, equal populations keeping their list order in `sameName`, and a top-two tie not being reported as found.